When a user's configuration file has keys before its first section header and the newly shipped file begins directly with a section header, the merge silently drops those keys. The existing table test even records this loss as the expected output. The merge should carry every key the user had, including those before the first header, whether or not the new file opens with a comment. What the user deleted should stay deleted, even when that leaves nothing but the new file's comments or an empty result. It matters because upgrades must not quietly lose settings.

Today carry_over in the merger walks the user's old file and hands each key to K_config_add_keyval with its current section, which is null before the first header. K_config_add_keyval appends a section-less key at the end of the part before the first header. When the new file starts with a header, that part is empty and the call adds nothing. The table case "key before the first header when new starts with one" expects "[s]\r\nk=v\r\n", which is exactly that loss. K_config_add_section also needs an existing entry to append to, so a merge whose new entries are empty cannot gain a section either.

I am keeping K_config_add_keyval for the cases where it works: a named section, or a merged list whose first entry is not a section. When there is no section and the list starts with a header, or is empty, I create the key as a new entry and make it the head of the list. add_section likewise creates the first entry when the list is null. This means the merged head can move, so carry_over takes the list by reference and reports failure when it runs out of memory instead of ignoring it. A key with no name or no value is skipped, because the writer would drop it anyway.

Several edge cases need covering. An old file that is empty, holds only comments, or holds only blank lines means the user removed everything, so the merge comes out null, or only "# shipped\r\n" when the new file leads with a comment. A repeated key before the header must be carried as a multi-key, so x=1 and x=2 both survive. Keys before and after the header have to land in their places, with the new file's timeout=5 still added.

The test should fix the corrected table row to "a=2\r\n[s]\r\nk=v\r\n". A new test should run each old-file case against a new file with and without a leading comment. For each run it should expect an empty error string and compare the merged text, with "(null)" standing for an empty merge.